The solver's training state (iteration count, averaging parameters, cached evaluation results, current strategies) lives on the game tree itself, so the tree mixes structure with mutable solve progress. We want that progress held by the session, separately from the tree. The forget, rebuild-forgotten-streets, solve-all-splits and partial-solve commands must keep working exactly as before, reading and updating the session's state.

The command handlers here take the idle tree from the session and call forget_streets, rebuild_forgotten_streets, solve_all_splits and solve_partial with the tree but no separate solver state. Those functions reach into tree.iterations, tree.results and the averaging logic on the tree. Since the training progress is moving into a separate solver state owned by the session as s.solver_state, every one of these entry points now takes that state as a second argument. The handlers therefore just thread s.solver_state through. Their error handling stays the same: "out of memory" on failure, the incomplete-tree and start-street checks in cmd_solve_all_splits, and the node-index validation in partial_solve.

I'm passing the session's state explicitly rather than having the functions find it through some global or a back-pointer on the tree. That keeps the tree independent of the session and lets tests drive the same state directly. Callers elsewhere, such as the tree-file save path and run_iteration, change the same way. Rebuilding forgotten streets should also reset the state's current strategies, because the arrays are recreated. Tests should pin down a few things. After forgetting and rebuilding, solve_all_splits leaves the state's iteration count unchanged and clears forgotten_from. A partial solve with nothing forgotten reports zero exploitability. Save and load round trips stay byte-identical.